Waking a large library at launch is slow. Every record checks whether its media file is already downloaded, and that check also creates the download folder and rebuilds the progress texts twice for finished records. The startup check should cost one cheap file lookup per record, with the same results.

Today prepareNotificationsObservers connects downloadStateChanged to updatePropertiesForDownloadProgress. It then calls checkForLocalFileAtStartupIfExistMarkDownloadStateAsComplete and calls updatePropertiesForDownloadProgress unconditionally. The check goes through mediaLocalFilePath, which runs mkdir on the download folder every time, then wraps the path in a QUrl and asks QFileInfo. When the file exists, setDownloadState(Finished) already fires the observer, because every assignment notifies, so the texts are built twice. Across many records at start, that adds up.

I'll split path building from folder creation. The path helper still cleans fileName the way mediaLocalFilePath does. The startup check reads the folder setting directly, which mediaLocalFilePath probably also does and I need to confirm. It does a single stat, and only a regular file with a size above zero counts, so a folder or an empty file still does not. The check returns whether it marked the record finished, so the texts are updated only when it did not. The old entry point stays as a thin wrapper, and doesMediaFileExistInLocation shares the stat helper. Tests should pin three things: an existing file yields Finished with the texts updated once, a missing file leaves the state alone but still sets the texts, and no folder is created at startup.